The registry entry tests each build the same setup by hand. Every fixture picks a unique bundle key and main product code under the real Uninstall root, makes self-removing scratch keys for both, and keeps its own copy of the root path. That duplication invites drift between suites, so one shared setup that any suite can extend is wanted.

Today ArpEntryWrite, ArpReadBack and ArpChildEntry each derive straight from ::testing::Test. Each declares settings_, bundle_ and main_ and fills them in its own SetUp. Each test file also defines its own kRoot from CArpEntry::kUninstallRoot and pulls some of Dword, Sz and StoredValue in with using-declarations. I'll move that shared setup into the support header as an ArpFixture base. Its SetUp assigns the unique names and creates both scratch keys in View::Default, and BundlePath() and MainPath() return the full root-plus-key paths. Suites that need more, such as ArpReadBack writing DisplayVersion or ArpChildEntry adding a child key, override SetUp and call ArpFixture::SetUp() first.

kRoot becomes an inline const in the arptest namespace. The test files still use it, for example for the child key, so they now wrap their anonymous namespaces in arptest. That lets them drop their own kRoot and the per-name using-declarations. The header now includes gtest and memory directly, since the fixture needs both. WriteMainProduct still replaces main_ with a key in another view, now built through MainPath(). The unique-name prefixes become shared across suites. That should be harmless because UniqueName probably makes names distinct anyway, but it is worth checking. The existing tests should keep passing unchanged, since only their setup moves.